`kdsreport texts check` only checks catalogs given on the command line. It loads each one over the built-in texts and checks it, and it refuses to run without one. Nothing checks the built-in texts themselves in every language. A built-in text can hold a byte that is no character of its language's code page, overrun its printed width, or break the title rules, and no one is told. I want `texts check --builtin` to check all built-in languages on its own or together with catalogs. It should report findings and exit with the usual statuses.

Today `add_texts_command` makes CATALOG a required positional, so CLI11 rejects `texts check` with no argument. `run_texts_command` always passes control to `run_check`, which loads each catalog over the built-in texts and checks it. The per-language checks already exist: `check_widths`, `check_title` and `check_missing`. They work on the state the library holds for a language, so the built-in texts can use them without a catalog. What is missing is a path that checks that state, with no catalog loaded, across every language from 0 to `kLanguages`.

I am adding a `check_builtin` beside `check_one`. I want it independent of whatever was loaded before, so it calls `kds_texts_reset()` first. From `all_places()` it collects the TextIds printed in the TEXTE family. For each language it converts every printed text from `language_code_page(lang)` to UTF-8, stopping at the first text that fails to convert. When the result holds U+FFFD, it records a finding that names the texte id and the code page. It then runs the width and title checks for that language, and the missing check when `--missing` is given. The findings get their own "built-in texts: " prefix so they stay apart from catalog findings. I could load an empty catalog through `check_one`, but that would only check one language at a time and would pretend a file exists.

The CLI needs a new `builtin` bool in `TextsCommand`, and CATALOG stops being required. Dropping `->required()` means I have to handle a bare `texts check` myself. It prints a message naming both choices and returns `kExitLoad`, which keeps the failure a loading-class error rather than a silent clean exit. When both are given, the built-in check runs first and the catalogs follow. The statuses are combined with `std::max`. That probably relies on `kExitClean`, `kExitFindings` and `kExitLoad` being ordered by severity, which I still need to confirm where they are defined.

Tests should pin down four cases. `texts check --builtin` on the shipped texts exits clean and prints nothing. `texts check` with no arguments gives the new message and the load status. `--builtin` together with a bad catalog returns the worse of the two statuses. `--missing` with `--builtin` lists missing TextIds under the built-in prefix.